The board can now be played from the keyboard in the web, Qt and Win32 front ends, but the random walk test and the fuzzer only press the mouse, open menus and answer the settings dialog. Keyboard moves, including held-key repeats, need to be exercised too. The invariants must still hold afterwards, and what the window layer is told must agree with what it is asked to draw.

Today a Step has the kinds NewGame, SettingsOk and SettingsCancel, plus the others above them, and carries x and the fields after it. The walk drives the controller and the engine through the recording window layer in place of the window. None of it goes through the keyboard's cursor, so nothing tests that cursor's moves, presses and cancels. Each front end now sends keys to a BoardCursor: pageKey takes a BoardKey number and a repeated flag, and the Qt and Win32 boards map their keys the same way. So a walk step needs one more kind, Key. Its x holds the BoardKey number, and y is 1 for a held key's repeat. Reusing x and y keeps Step one flat struct, so the fuzzer's decoding stays simple.

The runner probably needs its own cursor next to the recording layer. It also has to send pointer presses to that cursor, as the pages do, and ignore an x outside the range Left through Cancel, as pageKey does. The invariant check needs to compare the cursor's frame and what the window layer is told with the pictures it is asked to draw. A test should pin down repeats that stop at the board's edge, a cancel with nothing selected, and keys sent while a settings dialog is open.